When a weighing indicator streams frames continuously at full line speed, the serial link handles every small chunk the port delivers the moment it arrives. That means hundreds of reads and frame decodes per second, even though only the newest weight matters. The link should handle a fast stream in far fewer reads. It must never go back to an older weight after a newer one, and it must still end on the last frame sent. A slow line, or one that has gone quiet, should still get each frame at once.

Right now onReadyRead calls m_port->readAll() straight away for every readyRead the port emits, then decodes whatever came in. On a line running near full rate that is one event-loop wakeup and one read per small chunk. Since only the newest frame counts, almost all of that work is wasted. Throttling on our side alone would not help much. The port's read notifier would still wake us for every byte burst, and Qt would keep buffering. The real saving is to stop the wakeups themselves. So I will give SerialPort a virtual setReadBatch(minBytes). Its default returns false, so a device whose port does not override it keeps its old behaviour. On Unix, QtSerialPort sets VMIN (bounded to 255) with VTIME 0, which keeps poll() quiet until that many bytes are waiting, and 0 puts back the VMIN/VTIME the port was opened with.

In the link I split the reading into readLine(), which stamps m_lastRead and reads. If a readyRead arrives within kReadBatchMs of the last read and the port accepts a batch of kReadBatchBytes, I start a single-shot m_readBatch timer for the rest of that window and return. While the timer runs, further readyReads are ignored. When it fires, onReadBatch resets the batch to 0 so that whatever is still gathered becomes readable, and it reads. If the port refuses batching, we read at once as before. A line that falls quiet is back to reading immediately after one batch. The timer has to be stopped in the destructor and in CloseLink, and CloseLink should also reset the port's batch. QtSerialPort::close clears its own record of the batch.

A test should stream a few hundred Rinstrum frames quickly. It should check three things: far fewer chunks are handled than frames are sent, the decoded weights strictly increase, and the final weight equals the last frame even though the last batch is small. After a quiet pause, a single frame should decode immediately.